When a connection opens a workbook, it clears leftover files from interrupted saves in the workbook's folder. Today it also deletes files it does not own. It removes any `.gsf-save-` file older than a minute, which might be another program's save still in progress, and a second, double-suffixed form of our own temporary name. Cleanup should delete only our own interrupted-save temporaries: the saving prefix plus exactly six characters, and only regular files that are not symlinks. Everything else in the folder, including near-miss names, must be left alone.

Today `RemoveStaleTemporaries` walks the target's parent folder (or "." when there is none) and marks a name as stale in three ways. The first is our saving prefix followed by exactly six characters. The second is the prefix followed by thirteen characters with a dot after the first six. The third is `.gsf-save-` followed by six characters, but only when its last write time is earlier than now minus `kGsfTemporaryAge`, which is one minute. Stale entries are removed only if they are regular files and not symlinks. The name `IsSixRandomBytesAt` calls the six characters random bytes, but the code only checks the length.

The gsf branch is the real problem. Those files belong to libgsf, and any program using it can write them into the same folder. A one-minute age threshold guesses whether a save is still running. A slow save, a paused process or a file-time skew can make that guess wrong, and the result is deleting someone else's file. The thirteen-character form is ours, but it widens what we delete for a shape that our own writer probably no longer produces. I want to check that before I drop it. The aim is a single pattern we create ourselves and nothing else.

So I am not tightening the gsf check with a longer age or more conditions. I am dropping both extra branches. The condition becomes one test: the name's size equals the prefix size plus 6, the name starts with the prefix, and the entry is a regular file and not a symlink. Once that branch is gone, the `chrono` include, both constants and the `IsSixRandomBytesAt` helper have no purpose and can go. One edge case is a name with the right prefix and the wrong length, such as five trailing characters. It must survive, and the length comparison is exact. A directory or a symlink with a matching name also survives, as before.

While I am here I am moving `WriteAndCommit` out of `detail` into an anonymous namespace. It is only called by `ReplaceFileAtomically` and `WriteNewFileAtomically` in this file, so those calls drop the `detail::` qualifier. `SavingTemporaryPrefix` stays in `detail`. I still need to check the header for a `detail::WriteAndCommit` declaration and remove it, and search for any other caller, a test or a per-system step, that would break. The comment on `WriteAndCommit` is also worth sharpening to say that it writes nothing when `replace` is false and the target already exists.

The kill-during-save test should pin down the new contract. It plants a six-character temporary, `.关键字.xls.saving-AbC123`, and a near miss with the same prefix but a different length, `.关键字.xls.saving-other`. After opening a connection, the folder should hold exactly the near miss, the workbook and its `.bak`. The gsf planting and the backdating of write times leave the test, because age no longer plays a part.